Only the main application object knows whether interface click sounds are on and which player to use. The calendar and the picture buttons need to play the same click and respect the same menu toggle, and they should do this without reaching into the application object.

Right now COrvantis2App owns the whole interface-click feature. It keeps an int m_InterfaceSounds, its PlayClick plays "IDR_WAVE_CLICK2" through m_SoundPlayer, and SetSoundPlayer swaps the player. Any widget that wants a click has to go through the app. The calendar and the picture buttons should not depend on the app, so both the flag and the current player need to live beside CSoundPlayer. I am making them static state in the sound player's file: a current player that falls back to a file-level silent player, plus a bool for interface sounds that starts true. CSoundPlayer::PlayClick checks the bool and plays the resource through the current player.

A null argument to SetCurrent has to reset to the silent player, so Current() always returns something usable. The app forwards to this state. SetSoundPlayer also calls SetCurrent. The constructor sets interface sounds to true, because the flag is on at every start and never stored. The app's InterfaceSounds and SetInterfaceSounds just delegate, and the old member and the app's PlayClick go away. Every caller of the app's PlayClick or m_InterfaceSounds probably needs updating, and that still needs a look. Tests should pin three things: SetCurrent(nullptr) restores silence, PlayClick does nothing when the flag is off, and with the flag on PlayClick asks the current player for "IDR_WAVE_CLICK2".